The view window's switch picture (LNG/img4.img) is loaded with only an existence check. If that file is there but cannot be read, for example because it is a folder, a FIFO or junk, the picture quietly does not appear. The user should be told why, and that the window shows no picture.

Today Form_Load builds the path with PercorsoRoot, checks FileEsiste, and hands it to a QImageReader. An existence check does not mean the path is a regular file. A FIFO could make the read hang, and a folder or undecodable content just yields a null image with no word to the installer. Elsewhere the project is moving file reads onto a shared helper that refuses non-regular files and reports why. So I am switching this spot to CaricaImmagineFile with the relative path and a consequence text, "The window shows no picture."

I am not rolling my own QFileInfo checks here. Doing it the shared way keeps the refusal wording the same across the program. It probably also keeps one file from being reported more than once. The null-image branch stays as it is, so the pixmap is only set when decoding succeeds. The QImageReader include goes away.

A test should put a FIFO or a folder at LNG/img4.img. It should then check that Form_Load returns without hanging, shows the message, and leaves PctCommutatore without a pixmap.